Opening a picture can still hang or be fooled. The loader first asks whether the path is a plain file and only then opens it by name, so a path that turns into a pipe or device between those two steps gets opened anyway, and opening a pipe blocks for ever. Pictures should be opened so that only a regular file is ever read, with no gap in which the path can change, and with clear errors for pipes, devices, folders and missing files. This check should be shared with the other places that open files.

Today openPictureRows builds a QFileInfo for the path and fails with "%1 is not a plain file" when the path exists and is not a file. It then makes a QFile and opens it read-only and unbuffered, failing with "cannot open the picture" and Qt's error string. The check and the open are two separate lookups of the same name. Whatever sits at the path when QFile::open runs is what gets opened, and if that is a FIFO the open itself blocks, which is exactly what the comment says it is guarding against. The check only narrows the window.

I want a small file type that owns the opening: it opens the path so that it cannot block and checks the kind of what it actually got, then hands out reads, peek, size and the path. That way the decision is made about the open handle, not about a name looked up a moment earlier. I could keep QFile and add an fstat-style check after opening, but the open would still block on a pipe first, so the open has to be done differently. It also belongs outside pictures/, since other code opens files with the same worry. I also want the unbuffered reading kept, because the decoders read in blocks of their own. openPlainFile reports its own message, so openPictureRows just returns false. The wording for "not a plain file" and "cannot open" then comes from there, and any test that matches the old texts needs a look.

The decoders take ownership of the file, so openJpegRows, openBitmapRows and openGifRows, BlockReader, the JPEG Decoder struct, holdsDeclaredSize and fileHoldsPixels all move from QFile to the new type. The messages in the size checks switch from fileName() to path(), which should still name the file the caller gave. The "is empty" check through peek(16) stays as it is, so the new type must support peeking without losing bytes for the decoders.

Tests should show that a FIFO path fails promptly instead of blocking, and that a folder and a missing path fail with a message naming them. An ordinary JPEG, BMP and GIF must still decode. An empty file should still report that the picture is empty. The oversize messages should still carry the path.